Decoding output does redundant work for every element. The output builder looks up each pass element's metadata to decide whether it belongs in the output. The sort step then looks up the same metadata again, just to read the group rank. It also keeps a fallback that ranks by group name for elements with no metadata, which cannot happen once that filter has run. On large passes this per-element cost adds up. Each output element should be resolved once, and the result order must stay exactly the same: stable, by group rank and then element id.

Today `output_elements` walks the pass and skips entries that are `to_be_qced`. For the rest it calls `element_info(db, e.element_id)` and drops anything whose info is null or not `in_output`. The surviving elements are copied into `DecodedElement`s. `sort_for_output(db, out)` then calls `element_info` a second time for every output element to read `group_rank`. If that returns null, it falls back to `group_order(group_name)`. That fallback can never fire, because the loop has already rejected every element with null info. So the only real effect of the sort's lookups is to repeat work the loop has just done.

My plan is to build the sort keys while filtering. Inside the loop I already hold `info`, so I record `group_rank`, the element id and the element's future position in `out`. That position has to be `out.size()` taken before `emplace_back`. Skipped elements get no key, so the keys line up one-to-one with `out`, in order. The key struct moves to file scope so both functions can share it. `sort_for_output` then takes the elements and the prebuilt keys and no longer needs `db`. I'll also hoist the lookup source out of the loop: I take `archive_index(db)` once and call `index.element(...)` per element, rather than going through `element_info` each time. I expect `element_info` wraps that index, but I still need to confirm it returns the same record, including the same `in_output` and `group_rank`. With the fallback gone, the `group_order` include is no longer used and goes too.

I considered caching inside `sort_for_output` instead, but the loop is where the info is already in hand, so collecting keys there is the simplest fix. The element id is a uint32 in the pass and an int32 in the key. I need to cast it the same way the old code did, so ordering among ids stays identical. Nothing else in the file should call `sort_for_output`, but I should check before changing its signature.

A test should pin down the output order. It should cover elements from several groups arriving out of order, ties on rank broken by element id, and stability for duplicate (rank, id) pairs. It should also include entries that are skipped (`to_be_qced`, not in output, or unknown), to catch any misalignment between keys and output positions. Lookup-sentinel values should still resolve correctly after sorting.